Shared helpers such as trimRight, trim, fmtA, logContents, logLine, openLog, closeLog and the path mappers are moving into a core namespace. Page-file helpers such as pageNameAllowed, checkPageName, flushPage, pageFileName and closePageFile are moving into an output namespace. Once they leave the global scope, the page tests stop compiling, because they still call these helpers by bare name. The tests need to build and run against the namespaced helpers and check exactly what they check today. Otherwise the test suite no longer covers page recording, replay and name checks.

The page tests are a gtest fixture named Pages. Its small helpers, row and logged, read the message rows and the log. The tests call trimRight, logContents, pageNameAllowed, checkPageName and flushPage unqualified. That only works while these functions are declared at global scope. The page source now defines output::pageFileName, output::pageNameAllowed and output::checkPageName, and it calls core::fmtA, core::trim, core::trimRight, core::logLine, core::mapPath and output::closePageFile. The unqualified names in the test file will therefore fail to resolve.

The fix is to qualify each call with the namespace its helper now lives in. core::trimRight goes in row and in the label and replay assertions. core::logContents goes in logged. output::pageNameAllowed and output::checkPageName go in NamesAllowed. output::flushPage goes in ListingEraseRewindsOrStops. The label-store and message tests are being updated the same way, with core::fmtA, core::closeLog, core::openLog, app::resetGlobals and output::setLabelRequestLogged. Staying consistent with those files matters.

I could add using-declarations or a using namespace at the top of the test file. That would leave the call sites alone. I prefer explicit qualification. It matches the other tests and the page source itself, and it makes clear at each call whether a helper comes from core or from output. Blanket using-directives could also hide a future clash if both namespaces ever hold the same name.

The Fortran-style entry points stay unqualified: DRWSTP, ERSCRN, PLOTPX, NAM2FIL, FIL2NAM and DRWPAG. The page source still defines them at global scope. outputState and messagesState are also used bare in the test file. I need to confirm they still resolve that way before I assume nothing else has to change. I should also confirm that the test namespace helpers (test::readStore, test::readPage, test::writePage, test::scratchDir) are untouched.

No behaviour changes, so the existing assertions are the test. Some expected values must stay identical: the " PAGE NAME A&B NOT ALLOWED" row, the name table in NamesAllowed (with "WX1" and " AB" allowed, and "A&B", "ABCDE" and "A.B" refused), and the trimmed label texts " FIRST LINE", " SECOND", " ONE" and " OLD". The flushed &PRT page holding a single pen(2, 2, 0, 3) record must stay the same too. If the whole file compiles and these still pass, the move kept the semantics. One point to watch is row: its bounds check compares size_t(r) against rows.size() before indexing r - 1, and qualifying the trim call must leave that logic alone.